The test helper that loads font files silently falls back to a hard-coded machine-specific directory outside the source tree. Tests should depend only on the fonts bundled in the repository. When a font is missing, the failure message should give the full path that was tried.

Right now read_font loops over two base directories. The first is the repository's text/fonts directory, found relative to __FILE__. The second is an absolute /work/shared/fonts path. It returns the bytes from the first one that opens, and otherwise records ADD_FAILURE with just the font name. The fallback lets a test pass on one machine and fail on another, and it hides fonts that were never checked into the tree. The error also doesn't say where the helper looked.

I'm dropping the loop rather than making the extra directory configurable. The comment already says these are the built-in fonts of the source tree, so one path is enough. I'll build the full path, open it, and report that path in the failure. The istreambuf_iterator construction works on a failed stream too, so the missing-file case still returns an empty vector, as it does today. Any test that relies on a font existing only in the shared directory will now fail, so I still need to check which fonts the tests use against the contents of text/fonts.